The Data Matrix encoder has no way to declare an Extended Channel Interpretation, so readers cannot learn which character set the message bytes use. Callers should be able to give an ECI designator from 0 to 999999 that the symbol announces before the data. Any other value should fail with a distinct error instead of producing a wrong symbol.

Today DmEncodeOptions carries tilde handling, GS1, the structured append header and whether that header is written, but nothing about character sets. The codeword stream goes straight from the optional structured append header to the message bytes. I am adding an Eci option of type int32_t that defaults to kNoEci. Because the default is kNoEci, existing callers get the same output as before. The header include for the shared ECI definitions comes in alongside it. The QR, PDF417 and Hex options gain the same field, so the name and default match across the symbologies.

Position and validation are the edge cases. The designator has to follow the structured append header, because that header must come first. An out-of-range value must be refused before any encoding starts, and it needs its own EciOutOfRange failure so it is not confused with MessageTooLong or NoSymbolFits. I am updating the Encode comment to list that failure.

Tests should cover these values:
- 0 and 999999, which must be accepted
- 1000000 and a negative value other than kNoEci, which must be rejected
- an ECI combined with structured append, where the header stays in front of the designator